The fuzz test that drives the LSP server with random frames breaks the framing too often. Every frame has a chance of being random bytes or a damaged header, so nearly every session loses its stream early. Few mutated messages ever reach the dispatch logic, which is what the test is meant to exercise. I want most sessions to keep well-formed framing, with only a minority allowed to break it. The end-of-run tallies should also stop claiming that status 0 means a clean end and status 1 means a broken stream, since that mapping isn't reliable.

Right now `random_frame` draws `kind` from 0 to 9. Values below 6 send a mutated body with a correct length, 6 and 7 send the body unchanged, and 8 and 9 produce broken framing: random bytes or a header whose length doesn't match. That means about one frame in five damages the stream. With `kFramesPerSession` frames per session, almost every session is probably desynchronised after a few frames, and the server's main loop sees little of the mutated JSON-RPC content. The comment about reaching past the framing is therefore mostly aspirational.

I'll give `random_frame` a `may_break` flag. When it's false, the draw range shrinks to 0 through 7, so only the mutated and intact bodies can come out. In the test I'll set `may_break` for one session in four (`s % 4 == 0`) and pass it both to the optional random first frame (the `s % 5 == 0` case) and to every later frame. I'm choosing a per-session switch over simply lowering the per-frame odds. A lower rate would still eventually break almost every long session, while a per-session switch guarantees that three quarters of them keep intact framing for their whole length and still leaves some sessions to test recovery from garbage.

The counters need rethinking too. `clean_ends` and `broken_streams` assume that exit status 1 means the stream broke. But an intact session can also end with 1, probably when a mutated message ends up as an exit without a prior shutdown, and a broken one might still end with 0. So I'll rename them to `status_zero` and `status_one`, along with the recorded properties, so they describe only what was observed. The check that every status is 0 or 1 and that every output message parses stays the same.

What the test must still pin down is that both statuses occur across the run (`EXPECT_GT` on each counter). With fewer sessions allowed to break, I should confirm that `status_one` still stays above zero at the fixed `kSeed`. Sessions where `s` is a multiple of both 4 and 5 can break even on the first frame, which is fine. Other callers of `random_frame`, if there are any, need the new argument, and that still needs a look.